When the token typed for opening the devtools contains a '#', a literal '%', a '+', or non-ASCII characters, the request path the server receives does not carry the value as typed. We want these tokens to reach the server intact, so a correctly typed token is judged on its real value.

The end-to-end table checks the exact request path for each typed token. Blanks already become %20, while '&' and '=' pass through untouched. The query is probably built with only a few characters escaped. That causes three problems. An unescaped '#' starts a fragment, so everything after it is cut off before it reaches the server. A raw '%' or '+' is read by the server as an escape or a space. Non-ASCII characters have no defined byte form in the query. I can't use a general component encoder, because it would also escape '&' and '=', and the existing "sent as typed" case requires those to stay literal.

So I will escape a specific set of characters. Blank, '#', '%' and '+' get escaped, and '~' stays as it is. Non-ASCII text is turned into code-page bytes before percent-encoding, so 令 goes out as %C1%EE. The new cases pin exact paths: "ab#cd" becomes ab%23cd, and "令%41+~" becomes %C1%EE%2541%2B~. The second case also checks that an already escape-looking "%41" is escaped again rather than decoded.